The store address given through the --store option or its environment variable can only name a plain-HTTP server as host[:port]. A value such as https://host is rejected as invalid, so the program cannot talk to a store that serves TLS, and the login password always goes to the server unencrypted. The option should also accept https://host[:port], defaulting to port 443 and checking certificates against the system's trust store, while host[:port] keeps its current meaning. The help text should describe both forms and show the built-in default address.

Today `LaunchOptions::parseAddress` rejects any text containing a slash or an at-sign. It then prefixes "http://", parses the result in strict mode and requires a host with no path, query or fragment. The port defaults to 80 and must fall in 1..65535. The result is written into a bare host and port. An "https://" address fails right away on the slash. Even if it got through, the endpoint has nowhere to record that TLS was asked for. The default endpoint is also built by hand from `VOCALUME_SERVICE_HOST` and `VOCALUME_HTTP_PORT`, and the help text builds that same default string a second time.

The endpoint type itself has to carry the scheme, because everything downstream reads the choice from there. That includes the connection that builds request URLs and the cover downloads that pick a server. The store-page links need it too, since they must use https when TLS is chosen. So parsing belongs next to `ServiceEndpoint`, as `ServiceEndpoint::parse` filling a whole endpoint, and this file just calls it. Keeping a second parser here would let the two drift apart. `ServiceEndpoint::built()` becomes the one source of the compiled-in default. Its `base()` string goes into the help text, so the text always matches what the program really uses. With `parseAddress` gone, the QUrl include is no longer needed here.

The existing control flow stays as it is. The option wins over the environment. An empty environment with no option means run with the default. A value that fails to parse produces the same "Indirizzo non valido" message, naming either --store or the environment variable. The help text now explains both forms and their default ports, 80 and 443. The value name changes from "host[:porta]" to a neutral "indirizzo", because the value may now carry a scheme.

The edge cases now sit in the shared parser, and I need to check that it handles them. A bare host or host:port must still give plain HTTP with default port 80. https:// must default to 443 and keep an explicit port. A path, user info, query or fragment after the scheme must still be rejected. Port 0 and ports above 65535 must fail. Other schemes should probably be refused rather than quietly treated as http. I also want to confirm that the scheme is matched case-insensitively.

Tests should pin down the parse results for host, host:port, https://host and https://host:port, and the rejections listed above. They should also check that when the option is absent the environment value is used. An unset environment must give `ServiceEndpoint::built()`. The error message must name the right source. The test harness that starts the reference store already passes a secure flag, so an end-to-end login over TLS against it is worth adding as well.